Looking up destination keys during conflict resolution is tied to the GUI. Computing the next free key goes through the shared SQL service, which pops up its own error box. A failed "is this key taken" check shows a dialog and, as the header says, closes the shared connection. Both always run on Qt's default connection. I want this key logic to run on whatever connection the caller names, with the default as the fallback. Failures should come back to the caller as results instead of being shown on the spot. That lets it run away from the GUI thread and lets callers decide how to report errors.

Today `DestinationKeys` holds a `PSqlService` and a `PSqlErrors`, neither owned. `nextFreeKey` hands the work to `sqlService->generateDataBaseId` and returns 0 with an error string on failure. `keyState` runs a `SELECT COUNT(*)` through `execConflictQuery` on a default-constructed `QSqlQuery`, so it is bound to the default connection. When that check fails, `sqlErrors` presents the error and the result is `keyUnknown`. The class can't be used with another connection, and the caller never sees what went wrong.

I'm following the pattern `ConflictRecordWriter` and `ZoneNumbering` are moving to. The constructor takes a connection name, `connection()` fetches it with `QSqlDatabase::database(name, false)` so nothing is opened implicitly, and queries run through `KvtPreparedQuery`, which returns a `KvtSqlStatus`. I could have kept `generateDataBaseId` and only threaded the connection through it, but that leaves the error box in place. Writing the `SELECT MAX(key)` query here and adding 1 is small and keeps this class free of the service.

For `nextFreeKey`, the status becomes the return value and the key becomes an out-parameter. I set the key to 0 up front so a failure never leaves stale data in it. MAX over an empty table is NULL, which `toULongLong` reads as 0, and a missing row also counts as 0, so the first key is 1. `keyState` keeps returning a three-way state, which is what callers branch on, and stores the status in `m_lastError` for `lastError()` to report. That makes the method non-const. While I'm here I'm quoting the key column with `PSqlIdentifier::quote` in both queries and using a fixed `:key` placeholder instead of one built from the column name. `KeyState` becomes an `enum class`. Every caller then needs a look: the constructor arguments, the `nextFreeKey` signature, the renamed enum values, and the places that used to rely on the popup and now have to show `lastError()` themselves.

Tests should pin down several cases:
- An empty table yields key 1, and a table whose largest key is n yields n+1.
- A failing query returns a failed status with the key left at 0.
- `keyState` returns Used, Free, and Unknown correctly, with `lastError()` carrying the failure in the Unknown case.
- Queries run on the named non-default connection, and no implicit open happens.